Team trials are now recorded once per member, and the analysis still treats each record as a separate trial. Amplification spreads count one team's chain several times. Anonymisation leaves members' real IDs in the stage players and drops members who have no records of their own. A simulated percentile can also be ranked against another stage's costs. The analysis should count each played chain once, name every member anonymously, and compare a participant's cost only with simulated costs of the same stage.

Today anonymised collects names only from each trial's subject. A team member replaced before recording any week has no record of their own, so that member never gets a P-number. The members' IDs also stay in trial.players for the stages they played, so they leak. I'll gather names from the seats as well. I'll rename a player only where it equals the seat's subject, because a moderator's replacement is a simulated player name and must keep its name. leagueTables ranks against simulated costs keyed only by setting and trial. A team member plays a different stage from the one simulated, so SimulatedCosts needs a role. Its default of kNoParticipant keeps the old behaviour of "whichever stage".

amplificationByStage loops over every record, so a four-member team counts four times. Records of members who left early are truncated. Iterating over playedChains fixes both, because it takes the fullest record once per team trial. The comment on StageSpread should say it covers chains, not trials. Tests should pin down that a team trial contributes one chain. They should also check that a member replaced before recording a week is still named anonymously, and that a percentile is withheld when the simulated costs are for another role.